Choosing "sync album to web" from an album card's context menu freezes the whole window until the work ends. It lists the album's two Drive folders and pushes the image links to the backend on the UI thread, showing only a busy cursor. For large albums, or on a slow network, the app stops responding. The re-sync should run without blocking the window. The album's card should show that a re-sync is under way, and a message box should report success or failure when it ends. The automatic Drive sync must not disturb the album in the meantime.

Right now `CardMenu::sync_album_web` does everything inline. Under a `BusyCursor` it calls `hooks_.drive_urls` with the album's original and final folder ids, which lists the Drive folders and returns thumbnail links. It then calls `hooks_.backend().update_album_images` and shows a "Đồng bộ xong" information box or a "Lỗi đồng bộ" warning. Both the Drive listing and the backend call are network round trips on the window thread, so the event loop stalls for as long as they take. That is the freeze.

I'm moving the work onto a worker, a `WebResyncJob` built from a `DriveConfig`, the backend client, the public id and the two folder ids. A `DriveConfig` is plain data, so the worker thread can get its own credential. That is why the hook changes from `drive_urls` to `drive_config`, and why the test's setter becomes `set_drive_config`. Building the job can throw, for example when a setting is missing. I keep that path synchronous: the warning dialog appears immediately and the function returns, so nothing is left half-started. I considered QtConcurrent with a future watcher. A dedicated job object that emits `done(error)` fits better, because the destructor needs a handle it can release with a bounded wait.

Once started, the menu records the public id in `state_.web_resync_albums`. That is how the automatic Drive sync knows to leave the album alone, so `state_` can no longer be a const reference, and the constructor signature changes with it. The menu also asks the window, through a new `set_album_busy` hook, to put `RESYNC_BUSY_TEXT` on the card. `MainWindow` wires that hook to `album_grid_->set_album_busy`. If the same album is asked again while its id is in the set, I return silently, because the card already shows the work and its result will arrive on its own.

The `done` handler runs through a queued connection on the menu, so it runs on the window thread. It takes the id out of the set and clears the card's busy text. It calls `wait()` so the thread has really finished before I call `deleteLater`, and drops the job from `resyncs_`. Then it shows the outcome. The parent widget might close before the job ends, so I hold it in a `QPointer`. A null pointer there just gives an unparented message box. The job is created with `this` as its parent and I release the `unique_ptr` into a raw pointer before connecting. Ownership therefore rests with the QObject tree, plus the explicit `deleteLater`.

If the menu is destroyed while re-syncs are still running, its destructor walks `resyncs_`. That is a list of `QPointer`, so finished jobs already show as null, and the destructor hands each live job to `WebResyncJob::release`, which is meant to wait a bounded time. I also expose `resyncs_running()`, which counts the live pointers, for tests and for any shutdown logic that wants to check.

The test should show that the card carries `RESYNC_BUSY_TEXT` right after the click, before anything is shown. It should then wait with a generous timeout for the single "Đồng bộ xong" message. It should check what reached the backend: every photo in the originals folder sent in order (the test files img10, img2 and A suggest a natural, case-insensitive ordering), the sub-folder and the trashed file left out, and the final photo included. The links are now `uc?id=...&export=download` instead of thumbnails, which is presumably the job's own link format. The existing refusal while an album is uploading still happens before anything starts and should keep its check.